The HTTP client control only fetches plain HTTP. Servers that serve HTTPS, or that redirect to it, cannot be reached, so fetches that users expect to work simply fail. It should fetch over HTTPS too, always checking the server's certificate and host name. It should honour https_proxy or HTTPS_PROXY and the usual SSL_CERT_FILE and SSL_CERT_DIR variables, and follow a bounded number of redirects without ever falling back from https to http. A password written in the address must never appear in a message. Failures should also come with a short explanation an ordinary user can read.

Today Inet runs one libcurl transfer per fetch, held in m_transfer, and reports its end through ended(curlResult). The proxy comes from http_proxy and no_proxy, and time and size are bounded by Limits. On failure it leaves a single text in m_failure that names the address and the cause. The class comment states plainly that it works over plain HTTP. Nothing in the interface speaks of redirects, and the failure text is the only wording offered. Any caller that shows it to a user shows a technical message that can include a password written in the URL.

I don't want to hand redirects to curl's own following. I need rules it cannot express the way I want them. Once any request of the chain went over https, the chain must never go back to http. No other scheme is allowed at all. Credentials must go only to the original address's scheme, host and port, and only when the server asks for Basic or Digest. The proxy also has to be chosen again for each hop, because https_proxy versus http_proxy and no_proxy depend on the hop's scheme and host. So I drive the chain myself. A private request(url) starts each hop on the same CURL handle, and redirect(location) checks the hop rules, counts against Limits::maxRedirects and then calls request again. The state lives in m_hop, m_hopHost, m_hopProxy, m_redirects and m_secure. Limits has to carry that redirect bound, which still needs a look.

The time bound must cover the whole chain. Otherwise a server that keeps redirecting could stretch a fetch far past the limit. A QElapsedTimer started at the first request gives each later hop the time that is left. The size cap and m_overCap apply to the body of the final answer as before.

For messages I split the two audiences. failure() stays the technical text, "Cannot fetch <address>: <cause>", but the address goes through a free function, addressForDisplay, which drops the password and keeps the user name. The new failureWords() gives the cause alone, in a few plain words without the address, such as "did not answer within 8 s". A non-2xx answer is still an answer, not a failure, so both texts stay empty then. Callers that want to explain a status use statusWords, which gives "the server said 404 (not found)". fail(cause, words) sets both texts together, and finish(state) is the single exit that clears m_transfer and emits stateChanged.

Certificate checks are always on and have no switch. Beside the system's authorities, I pass SSL_CERT_FILE and SSL_CERT_DIR to curl the way OpenSSL programs read them. The implementation file carries all of this, and the build needs a curl with TLS. Callers that currently display failure() to users should probably switch to failureWords() and statusWords(). Each of them needs a look.

Tests should pin down several things. addressForDisplay must strip the password but keep the user, and leave addresses without credentials unchanged. statusWords must give the exact phrasing. A 404 answer must leave both failure texts empty. An https-to-http redirect must be refused, and so must a redirect to another scheme. A redirect chain longer than maxRedirects must fail. Credentials must not be sent to a different host or port after a redirect. The time limit must hold across the whole chain. A server whose certificate is not trusted must fail unless SSL_CERT_FILE names it. No failure text, in either form, may contain the password.